The WAV reader and writer only trade in floats: reading converts every sample to float, and writing rounds and clips floats back into the file's encoding. That makes an exact copy or relay of audio impossible for encodings that floats cannot hold exactly, such as 32-bit integers, and it costs a conversion both ways for every tool that only moves samples along. I want to read frames exactly as they are stored and append frames already in the writer's encoding, unconverted. This should work for files, streams and raw readers and writers, and should otherwise behave like the existing read and write calls.

Today sigkit_wav_read hands out floats and sigkit_wav_write takes floats. The writer rounds to the nearest step, limits to the range and counts clipped samples. Anything that wants the bytes as they sit in the file has to go through that conversion. For 32-bit integer data, a float round trip loses low bits. Going through float also makes a pass-through writer count clips it never caused. So I am adding a stored-bytes read and a stored-bytes write beside the float ones, and documenting them in the header. The header's description of the write must say that the clip count is left alone.

For reading, I could call ReadBytes straight into the caller's buffer. But a short read at the end of the data could then leave part of a frame in out, and got would not describe it. Instead I read into reader->scratch in rounds of kScratchBytes / blockAlign frames and copy only whole frames into out. If a single frame is bigger than the scratch, that quotient is zero, and I return SIGKIT_E_FORMAT rather than loop forever. The loop stops when a round yields fewer whole frames than asked. For a stream reader, it also stops as soon as any frames have arrived, so a live source isn't held up waiting to fill the whole request. I set got to 0 right after checking it for null, before anything else, so that it is defined on every later error. A zero-frame request succeeds even with a null out. Whether dropping a trailing partial frame matches what sigkit_wav_read does exactly still needs a look. The header promises frames arrive as that call hands them out.

For writing, a frame is coding.Bytes() times channels bytes. frames times that can overflow size_t, so I check it with __builtin_mul_overflow and return SIGKIT_E_OVERFLOW. A raw writer takes the whole buffer in one Write. The file layer takes an int32_t count, at most 2^31 - 1 bytes a call. So I cut the buffer into rounds that are the largest multiple of frameBytes within 1 GiB; a frame never splits across calls, and every count fits. Any short write or WriteFailed sets writer->failure from the last errno, so later writes fail the same way, just as the float path does. After the data, a stream writer gets Push, so its reader sees the block at once. The float write already does that.

Converting to float and back was the obvious reuse of the existing paths. I reject it because it is lossy for some encodings and touches the clip counter. Copying through the scratch on the write side isn't needed, since the input is already in the target form.

Tests should pin down several things. A 24-bit and a 32-bit integer file copied with these calls must come out byte-identical. A trailing partial frame must not appear in out or in got. A stream read must return early with the frames available. Null got, null out with nonzero frames, and zero frames must each give their stated result. The clip count must stay at zero after stored writes. A forced write failure must stay sticky. A write larger than one round must produce the right bytes.